The wave detectors (pit, alignment, distortion) still build their context from separate pieces: a detect-options pointer, a track-situation role and the wave role. Other parts of the calculation already take a single ride context that carries the decoding modes, settings and track situation. The wave detectors should take that same ride context plus their own wave role. Then a ride is described in one way everywhere, and the CDI-436/CP-617 checks come from the ride's settings rather than from querying the options object.

Today MakeWaveContext takes a shared_ptr to VDetectOptions, a VTrackSituation pointer and a VWaveSituation pointer. It throws "Null pointer" if any of them is missing, and it stores them in VWaveContext. IsCdi436 and IsCp617 ask the options object directly. So the wave family keeps its own way of describing a ride, separate from the VRideContext that the rest of the code uses. Callers have to take the ride context apart to call it.

I'll give VWaveContext a `ride` member of type VRideContext and change both MakeWaveContext overloads to take the ride context plus the wave role. I'll keep the `options` and `situation` fields, filled from ride.detectOptions and ride.situation, so detector code that reads them doesn't all have to change now. I considered dropping them, but that would touch every check and record. The null check becomes one on ride.detectOptions, ride.situation and waves, and it throws the same message. IsCdi436 and IsCp617 should read ride.settings instead of the options object. That works because the settings are already resolved in the ride context.

The test fixture VWaveRide has to build a ride context too. It should keep its VOptionsSpec, so that SetInstruction and SetOptions update the spec and rebuild the options. Context() then uses MakeTestRideContext on a FakeRideSituation. Once the extractors get their modes from the ride context, VScopedPublishedOptions and the global singleton publish can probably go; the fixture gains object helpers instead. Tests should check a few things: a context built from a ride with the cdi436/cp617 settings reports them, a missing situation or detectOptions still throws, and the direct fields match the ride's fields.